Two test files, the XLS reader tests and the HTML table reader tests, each define their own identical check for whether GB18030 decoding is available. Each also pulls in windows.h just for that check. Under Wine there is no GB18030 code page, so these cases must be skipped there. The check should live in one place shared by all tests, so it stays consistent and test files stay free of platform headers.

Right now both test files carry a local gb18030_available(). On _WIN32 it returns IsValidCodePage(54936) != 0 and elsewhere it returns true. Each file includes windows.h under #ifdef _WIN32 only for this. The copies match, but nothing keeps them matched, and a third test that needs the check would probably copy it again. The shared test support header already holds platform shims like set_env, unset_env and set_mtime, whose implementations handle _WIN32 themselves. That makes it the natural home.

I'll declare gb18030_available() there, with the Wine-versus-Windows-and-iconv explanation as its comment. I'll move the body unchanged into the support implementation, which already branches on _WIN32 and probably already includes windows.h. In both test files I'll drop the windows.h block and the local definition, include "support/portable.h", and call suiheng::testing::gb18030_available() fully qualified, since the tests sit in suiheng::intake. Behaviour stays the same. Biff5CodePageText still checks the sheet name before the skip, and EncodingsInOrder still runs its GBK case without the check. No new test is needed; the existing skips and conditions prove the shared helper works.